All the preparation for the track command is private to the command-line code: which pictures a folder yields without an earlier run's own outputs, the checks on --out and on colliding or overwritten files, the folder lock, the default job count and refined centroids, and the message for steps that could not be written. Another front end that wants to run the same batch tracking would have to copy all of it and would likely drift from the command. The wanted outcome is a track command that behaves as today, built from pieces any caller of the tracking code can reuse.

Today RunTrack does everything before tracking itself. It rejects an empty --out and an --out that is a file, creates the folder, takes a TFolderLock and lists the pictures through SequencePictures and WithoutOwnOutputs. WithoutOwnOutputs drops summary.png and the plot maps that an earlier run left in a picture folder. CheckTrackFiles then repeats the --out checks, refuses to overwrite an earlier summary.csv unless --force is given, creates the codes folder and passes every input and output name to CheckFiles. After the run, RunTrack builds the "steps could not be written" error itself, and AddTrackCommand sets Jobs from hardware_concurrency and turns on RefinedCentroids. None of this can be reached from outside the anonymous namespace, so a second caller of TrackSequence would have to copy it.

I want to move the logic, not rewrite it. Picture listing becomes TrackPictures(args.Pictures, args.Out). The checks and the lock become LockTrackFiles(pictures, out, plots, force, lock), which returns a TFileCheck with a Status and a Message instead of throwing. A front end that is not a terminal can then show the message its own way, and RunTrack maps Status 2 to TUsageError and any other non-zero Status to TError. That keeps the usage-versus-error split the command has now, as long as LockTrackFiles reports the empty-out case as 2. RunTrack keeps its own empty-out check up front, so that message stays as it is. The lock comes back through a unique_ptr out-parameter, so it lives as long as RunTrack.

The lock has to reach TrackSequence. I considered moving locking entirely into TrackSequence, but the checks must run under the same lock as the run. Otherwise another process could write summary.csv between the check and the first step. So the caller that already holds the lock passes it in as hooks.Lock, and TrackSequence takes its own TFolderLock on outDir only when hooks.Lock is null. That way a caller that skips LockTrackFiles still cannot have two runs mixing their steps in one folder. One ordering detail needs a look: the pictures are now listed before the lock is taken, where today they are listed after. I need to confirm that LockTrackFiles creates the folder and that listing first does no harm.

The defaults move to BatchTrackOptions, and AddTrackCommand assigns o = BatchTrackOptions() before CLI11 binds the options. The assignment must come before any add_option that points into o, which it does because it stays at the top. UnwrittenStepsMessage(steps, args.Out) takes over the unwritten-steps text, and it must keep the count, the first failing step and its WriteError. The includes for system_error, thread, Strainplot and Trackinput are no longer needed, and Trackfiles.h comes in. The printf for the summary path now builds the path inline.

There is a behaviour change in TrackSequence itself. A failure to measure step 0 no longer aborts the run but is recorded in step.Reason like any other step. A StepMeasured hook also appears. The command only reports it through StepDone and the failed count, so RunTrack needs no change for it, but I should check that the count and exit path still read well when step 0 fails.

Tests should pin down that the command refuses an --out that is a file and refuses an existing summary.csv without --force but writes over it with --force. They should cover colliding code-file names and a folder that holds only an earlier run's summary.png and plots, which should fail with "No picture in the folder". They should check that an empty --out still exits as a usage error, that a second run on a locked folder is refused both through the command and through a bare TrackSequence call without hooks.Lock, and that a default run uses hardware_concurrency jobs with refined centroids.